The disk figure on the overview tab depends on iostat. Where iostat is not installed, the panel has no disk figure at all. Where it is installed, each sample starts an external process. The disk total should come straight from the kernel's own counters and work on any Linux machine with no extra package.

The figure also has to count each byte once. Partitions should not add to their disk. Encrypted, LVM or RAID volumes should not add to the disk underneath them. When a device is unplugged and plugged in again, its counters restart, and the total must never go backwards or jump.

Today the constructor checks once whether `iostat` is installed and stores that in `hasDiskTool`. `readDiskTotal` is const. It returns -1 when the tool is missing. Otherwise it runs `iostat -dm 1 1` through `CommandRunner`, bounded by `toolTimeoutMs`, and passes the output to `OverviewParser::parseDiskTotal`. So the figure depends on a package that may be absent. It also depends on a tool whose output changes with the locale: the old test had to cover decimal commas and translated headers. And it starts a process on every tick. The kernel already publishes per-device counters in /proc/diskstats, so I read that file through `SystemPaths::path`, parse it into per-device counters, and let a cumulative tracker, `OverviewParser::DiskTraffic`, turn successive readings into megabytes since boot. The tracker handles counters that go back or disappear. Because the tracker and a device cache are now members, `readDiskTotal` can no longer be const.

The hard part is choosing which lines of /proc/diskstats to count. The file lists partitions alongside disks, and it lists dm and md volumes whose I/O also appears on the disks beneath them. One option is to filter by name pattern, such as skipping trailing digits, but nvme0n1 and mmcblk0 break that rule. The /sys/block folder is a better source: it holds only whole devices, and a non-empty `slaves` subfolder marks a device stacked on other devices. So a device counts if it has an entry in /sys/block and that entry has no slaves. Device names containing "/" appear in /sys/block with "!" in their place, so I translate the name before the lookup. I also skip empty names and names starting with "." so a name can never walk out of the folder. Checking the filesystem on every tick would be wasteful, so I cache the list of names and recompute the counted set only when that list changes.

Once the disk tool is gone, `hasDiskTool` and the iostat path go too. The comment on `toolTimeoutMs` should then describe the GPU tool only. The header needs `countedDiskDevices` as a public static so tests can call it directly. I also need `QFileInfo` for the existence check.

Tests should set a fixture root containing a fake /sys/block, then feed a sequence of diskstats files. The sequence should check that the first reading counts everything since boot, and that partitions and a volume stacked on NVMe are excluded. It should check that a counter going back adds nothing, and that a device removed and then restored resumes cleanly. A sampler reading the same file twice should return the same total. Roots without /proc/diskstats should give -1. Input with too few fields should parse to nothing.